The media and PDF sessions each carry their own copy of the "time left" readout: the same half-second timer, the same engine query, the same label formatting, and the same clearing when a run starts and ends. The two copies can drift apart, and fixing one does not fix the other. The countdown should behave identically in both sessions. It should be blank when a run begins, update while the run goes, and go blank when the run ends. The rule should live in one place so that a future change to how often or how the time is shown applies everywhere.

Right now MediaSession owns a QTimer, timeLeftTimer_, set to 500 ms. On each tick it asks engine_.timeLeft() and, when a value comes back, emits timeLeft with timeLeftLabel(left, GlobalInf->GetCV_TimeLeft()), or an empty caption when GlobalInf is null. start() emits an empty timeLeft and then starts the timer. onRunEnded stops the timer and emits an empty timeLeft. PdfSession does the same thing almost line for line, differing only in the session type. It is plain duplication. The only input that varies is where the caption text comes from, and both sessions read it from the same GlobalInf.

I'm going to move this into a small reusable object in the run folder. It takes a reference to the RunEngine and a function that returns the caption, so it never reaches into KorvexState itself. It exposes start() and stop() and a text signal, and each session forwards that signal to its own timeLeft with a single connect. I prefer this to a shared free helper that sets up a QTimer. A helper would still leave every session holding the timer and repeating the blank-on-start and blank-on-end steps, and those steps are exactly the part that is easy to get out of step. The caption is a lambda rather than a fixed string because the language file can change it after construction, so it has to be read at each tick. The timeLeftLabel formatting and the include of run/TimeLeft.h move into the new object, which is why both sessions drop that include. The headers swap QTimer for the new type, and MediaSession's header no longer needs <QTimer>.

Construction order matters. The ticker keeps a reference to engine_, so in both classes it has to be declared after engine_. In MediaSession it follows engine_ and consoleFile_. PdfSession's member order needs a check. The lambda captures this, which is fine because the ticker dies with its owner. start() should emit an empty text before it begins ticking so a stale figure from the last run never shows. stop() should stop the timer and emit empty text, and that lets PdfSession drop its own clearing emit. MediaSession's onRunEnded still emits an empty timeLeft after stop(). That is probably just a repeat and worth a look later, but it does no harm.

A test should drive the ticker against an engine, or a fake one, and check three things. Starting emits an empty string immediately. A tick while timeLeft() returns nothing emits nothing. A tick with a value emits the formatted label using the caption the function returns at that moment, so changing the caption between ticks should show up in the output. It should also confirm that stop() emits empty text and that no further ticks arrive afterwards.